Multiplying two very long uhigh values is too slow: past the Karatsuba range the cost still grows polynomially, so products of many thousands of digits take far longer than they need to. Very large products should run in near-linear time, the result stays exact, and the header's documentation should describe both the cost and the exceptions callers can see.

Today the long path of operator*= packs both operands 19 decimal digits to a word and picks between schoolbook and Karatsuba, with x * y and y * x costing the same. For huge operands even Karatsuba scales badly. I plan to add a third tier, number-theoretic transforms, taken once the shorter operand reaches 900 words, giving O(n log n). I am choosing NTT over simply tuning the Karatsuba thresholds or adding Toom-Cook because it is exact integer arithmetic with no floating-point rounding to bound, and it is the only option that is asymptotically near-linear. The header comment should state the tiers: schoolbook below 64 words, then Karatsuba, then NTT. The modular arithmetic wants 128-bit intermediates. Where the compiler has none, as on 32-bit ARM, I fall back to long multiplication and say so in the comment.

Several invariants must hold. A zero operand stays O(1). Extra memory stays O(length + other.length) in one allocation. A failed allocation or a product past max_digits leaves *this unchanged. The header's exception summary also gains std::overflow_error for converting to an integer type that cannot hold the value; that conversion code probably changes elsewhere and needs checking. Tests should compare NTT products against Karatsuba around the 900-word boundary, cover asymmetric sizes, and check commutativity and the max_digits rejection.